The TIFF tests do not yet cover three reader problems. Grey strips whose sample size has been altered do not read as libtiff reads them. Rows a decoder leaves unwritten can carry stale heap bytes into the picture. Tile tables with millions of entries can hold up a quit and get walked even when far larger than the picture needs. Each should be fixed and pinned by a test.

Today the reader sends layouts libtiff converts by blocks of rows, and codings it decodes whole, through libtiff's whole-picture reader, and that reader takes over any row read that fails. The rows of a PackBits or deflate strip or tile that libtiff decodes otherwise whole do not go that way. That probably explains why grey strips with an altered sample size come out differently from libtiff. Rows are also not cleared before libtiff reads into them, so a short decode can leave whatever the heap held. Walks of the tile tables do not look at the quit flag, and a table far larger than its picture gets walked in full.

In the reader I route those PackBits and deflate rows to the whole-picture reader too. Then its picture or its refusal stands, rather than a second decoding that may disagree. I clear each row before reading into it, refuse an oversized tile table before walking it, and check the quit flag in every walk. In the test file's header comment I add the three new promises. The tests should compare altered-sample-size grey strips against libtiff's output. They should fill the heap with a pattern before a short decode and confirm it never reaches the picture. They should build a file with millions of tiles and check that it is refused without being walked and that a quit is honoured promptly.